The evaluation hands back the result window's sixteen labels as ready-formatted strings: the sun times as US general dates, latitude and longitude as text, the period name and the verdict as display sentences. That ties the core logic to one presentation. Anything that wants the actual values, such as tests, the command-line tool or the fuzzer, has to compare or parse strings. The evaluation should instead return typed values: dates, clock times, angles with a hemisphere, sunrise and sunset date-times, the period as an enumerated name and the verdict. Formatting should be left to whoever displays them.

Right now the fuzz target reads `e.texts`, an `EvaluationResult` of sixteen `std::string` members. It walks `EvaluationResult::kLabels` and requires every text to be non-empty, except that `lblCity`, `lblState` and `lblCountry` may be empty because they are copied from the form. It also checks that `lblChaghodiya` is one of seven names held in a local `kNames` set, and that `lblTimePeriod` equals `VerdictText(VerdictOf(...))` of that name. All of these are checks on formatting. With the result becoming typed and `kLabels`, `FormatUsGeneralDate` and the `DateTimeFormatter` parameter going away from the evaluation, none of them still compiles.

Once `e.result` carries real values, I want the fuzzer to check that those values match the evaluation's own state, not that the strings look right. The name and place fields still equal the form. `dateOfWork` and `timeOfWork` are `WorkTime.date()` and `WorkTime.time()`. The input-day sunrise and sunset, the previous-day sunrise and the next-day sunset equal the `Evaluation` fields they come from. The period must be present, must equal `e.PeriodName`, and the verdict must be `VerdictOf(r.period)`. This is a stronger invariant than "non-empty string": a display layer could get the formatting wrong without the fuzzer noticing, but a mismatch between the result and the computation is now caught. The `kNames` set and the `<string>` include are no longer needed, because membership in the enum replaces the name set.

While I'm changing this, I'll swap the literal bounds for named constants. The `8` in the period-index check becomes `kPeriodsPerSpan`, which the evaluation now also uses in `PeriodLength` and `FindPeriod`. The `7` in the weekday check becomes `kDaysPerWeek`. The fuzzer's bounds then follow the evaluation's definitions.

One edge case: `period` is probably optional, so I check `has_value()` explicitly before comparing, because an empty optional would otherwise compare equal to an empty `PeriodName` and let the check pass. The span-kind switch, the span bounds and the elapsed-seconds checks stay as they are. The unit tests already move to comparing `Date`, `ClockTime`, `Angle` and the `Choghadiya` values, so the display code and the command-line tool still need a look to format these values themselves.